Today there is no record of which radios korvane has flashed, or when. Operators want each radio's flash job recorded to a file. They want a `korvane history` command that lists past jobs, optionally narrowed to one radio's uid or to jobs since a given date, with JSON output available. Flashing should also accept a choice of where that record lives.

The options header has CommandKind with Ports, Flash, Info, Crc, Apn and Counter. Each kind parses into a field of Options, such as FlashOptions, InfoOptions or crcFiles. There is no history command at all. I'm adding a History kind and a HistoryOptions struct holding a uid filter, where empty means every radio. It also holds an optional since bound in seconds since the epoch, a json flag, and an optional historyPath. FlashOptions gets the same optional historyPath so flash and history agree on the file. When it is unset, the file defaults to korvane-history.csv beside the executable. I use std::optional rather than an empty path so that "not given" stays distinct. Flash only takes historyPath here and does not define the file's format, which keeps it separate.

Beyond this header, the parser needs to reject a malformed `--since` date and quote it, as in '2026-12-8' or 'yesterday'. It also needs to reject an empty `--uid=` or `--history=`. Help and CommandName must cover history, RunCommand dispatches to RunHistory, and tests should pin each of these error messages plus the help text.